Temporary files are about to be created and released from several worker threads at once, because pages will be read and written in parallel. The temporary-file registry assumes the program has only one thread, so concurrent registrations and releases could corrupt it. A termination signal can also land on one thread while another has created a file but not yet registered it, and that file would be left on disk. Registration and release need to work from any thread, and termination should still clean up every temporary file a run has created.

Right now the registry keeps a first block plus a vector of further blocks. It also has an atomic count of slots handed out and a plain `live` counter. The comment on the block vector says it is for the program's own thread only. `temp_registry_add` resets `used` when `live` is zero, takes the next index and grows the blocks. `temp_registry_remove` frees a slot and decrements `live`. With worker threads calling these at once, the vector growth, the reset and the `live` arithmetic all race. I'll put a `std::mutex` in the registry and hold it in both functions. The signal handler must not take that mutex. It is not async-signal-safe, and the interrupted thread might be holding it. So the handler keeps reading the slots through their atomics, as it already does.

The second problem is `termination_deferred`. It blocks the terminating signals with `pthread_sigmask`, which only covers the calling thread. The kernel can deliver the signal to any other thread, and that thread then runs `on_termination`. It would unlink the registered files and `_exit` while some worker is between creating a file and registering it. Blocking signals for the whole process isn't something one thread can do cleanly. Instead I'll count threads currently inside a deferred step in an atomic. Before unlinking, the handler waits in 1 ms `nanosleep` ticks, at most 200 times, until the count drops to zero. A thread in a deferred step has the signals blocked, so it never runs the handler itself and can't wait on itself. The bound keeps termination from hanging on a stuck step. The count goes up after the mask is set and down before it is restored, so the window is covered.

Tests should run many threads adding and removing concurrently and check that the slots stay consistent and the reuse-from-zero still happens. A second test should send a terminating signal while another thread holds a `termination_deferred` around create-then-register, and check that the file is gone afterwards.